Uploading a queue follows two separate paths: one for a single connection and one for parallel transfers on a connection pool. Each path tracks which entry directory a connection is in by its own means, so their behaviour can drift apart. Fixes made to one path are missed in the other. I want one queue walk for both cases, where a single-connection upload is simply a pool with no extra connections. Every connection should know its own directory.

Today the pool's worker keeps a local string `current` and calls the static `ConnectionPool::Enter`. That function climbs back out with "..", adding one more "/.." for every '/' in the old directory, then changes into the new one. The worker also has to clear `current` whenever it opens a fresh connection. The job has its own `EnterEntryDirectory` with a separate string. `ProcessQueueAction` and `ProcessQueueParallel` walk the queue separately. The pool constructor clamps `limit_` to at least 1, so a pool always means at least one extra connection. I am giving each `UploadJob` a `Connection` that wraps its protocol and remembers its directory. The worker then asks `OwnConnection()` for `Dir()` and calls `Enter` only when the directory differs. Each new connection brings its own fresh state, so the manual clear goes away, and so do `Enter` and its declaration. Lowering the clamp to `std::max(0, connections)` lets the single walk always build a pool, with zero connections when ParallelTransfers is 1. Negative counts still clamp, now to 0.

I still need to check that a pool with a limit of 0 starts no workers and never blocks waiting on one. The deciding connection must send everything itself in that case. Tests should pin several things. A one-connection run should upload in the same order and ask the same questions as before. A pool connection that moves between nested directories should end up in the right place. Reopening a connection should not reuse a stale directory. A failed entry should still report `DirectoryNotEntered` with the directory name.